The preview tests can give misleading results. The find test types a Chinese search term into the find field with simulated key presses, which may not reach the field intact on every platform or input setup. In the test that reopens a saved report, the check on the shown page text runs inside the dialog callback. If that check fails, the rest of the callback is skipped and the real cause is hidden. Both tests should fail only for genuine preview problems.

The find test checks that the line edit `edtFind` has focus, then feeds it "商品1" with `QTest::keyClicks`. That sends a synthetic key press and release per character. For CJK characters there is no real key behind them, so whether the text arrives intact probably depends on the platform and input handling. The test is about finding hits across pages, not about keyboard input. So I set the text directly with `edit->insert`, which still goes through the focused edit the test just verified. One thing still needs a look: whether the find bar reacts to `textChanged` or only to `textEdited`, because a programmatic insert must still start the search.

The reopen test calls `QCOMPARE(pageText(...), before)` inside the lambda passed to `prompt.file(file).dialog(...)`. A failing `QCOMPARE` returns from the function it sits in, and here that is the lambda, not the test. The export to "再次.pdf" would never be triggered, and the dialog would be left to whatever the prompt does next. The reported failure would then be muddled or missing. The lambda already records `title`, `pagesText`, `setupOn` and `editOn` for later checks, so I follow that pattern: store the page text in a new `shownText` and compare it with `before` after the dialog has run, next to the title check. The test then pins that the preview opened from the file alone shows the same first-page text as before, and the export still runs even when that comparison fails.